The Markdown export does not produce Markdown yet. For each recorded element it writes a debug line: the element kind as a number, the section number, the text, and the raw style runs. Nobody can read or render that.

I want the export to be real CommonMark that renders the way the document was laid out. That means a document title, headings, paragraphs with their bold, underline and italic styling, numbered lists, preformatted text and embedded printer data kept verbatim, all with correct escaping. It must work the same whether the document is written in one go or streamed part by part, so large documents can be exported.

Right now `export_markdown` loops over `document.elements` and prints `static_cast<int>(e.kind)`, the number, the text between pipes, and each run as end, marks and fonts. The `Placeholder` writer forwards every part to that function, and `html_writer` hands out the same placeholder. Nothing groups lines into paragraphs or lists. The code page 437 text is written as it stands. No escaping happens, so any asterisk or backtick in the document would be read as markup.

The grouping problem is now handled by the block grouper. It turns a part into paragraphs, preformatted runs, headings, lists, raw printer data and page breaks, and the HTML writer uses it too. The Markdown side should only render blocks. I'll make a `MarkdownWriter` that feeds each part to `BlockGrouper::group` and appends to a buffer. When the buffer reaches 64 KiB it goes to the sink, which keeps memory flat for long documents. `export_markdown` then becomes a thin wrapper that collects a writer's output into a string. That way the one-shot and streamed paths cannot drift apart, which is better than keeping two renderers.

Blocks are separated by one blank line. Two CommonMark lists that sit next to each other would merge into one, so when a list follows a list I put an empty HTML comment between them. The title is written once, from the first part, as a level-one heading. Headings from the grouper can reach level 10, but Markdown stops at six, so I clamp the level to 1 through 6. Page breaks have no Markdown form and write nothing.

Lists are the subtle part. CommonMark only accepts an ordered-list marker of one to nine digits, so no negative numbers and nothing at or above a billion. An item qualifies only if it is numeric and its value is between 0 and 999,999,999. An item that doesn't qualify closes any open list and becomes its own escaped paragraph holding the printed number and text. Consecutive qualifying items go one per line, written as `value.` followed by the escaped text, and the space is left out when the text is empty.

Preformatted lines and raw printer lines are converted to UTF-8 and written as fenced code blocks. The fence must be longer than any backtick run inside, so I measure the longest run and use the larger of three and that length plus one. An empty raw block is skipped.

In a paragraph, plain lines go through the escaper and styled lines through the inline styler with the part's font roles. If a line turns out to write nothing, I trim it off again, newline included, so a paragraph never gets stray blank lines. A paragraph that ends up empty produces no block at all. `finish` adds the final newline only if something was written, so an empty document exports as an empty string.

The HTML exporter's file now defines its own writer, so `html_writer` must leave this file, and I need to check that it is defined there. Tests should pin down:
- a fence longer than an embedded backtick run;
- the comment between adjacent lists;
- list numbers that fall back to paragraphs: negative, ten digits, or non-numeric;
- a level 8 heading written with six hashes;
- the title appearing only once across several parts;
- the trailing newline, and empty output for an empty document;
- streamed output matching `export_markdown` byte for byte.